When a user leaves the controller with unsent changes, they are asked whether to save. If the link meanwhile leaves the mode or replaces the setup, a save the user gave up keeps asking again. It should stop asking, leave the changes in place and return false.

Today LetUnsentChangesGo takes an optional stillAsked predicate and hands it to AskAboutUnsentChanges with MB_YESNOCANCEL. Only the connection-status caller in CLinkEvents passes one, and it checks only that the mode is still ONLINE. Any other caller gets an empty predicate, so nothing tells it that the question no longer stands. Even the ONLINE check misses the case where the link swaps the setup while the mode stays the same. Every caller needs the same guard, so it belongs inside the function rather than being rebuilt at each call site.

I will take a CCommandBasis snapshot of m_app and m_undo on entry and pass basis.Holds() as the predicate. The parameter goes away. The CLinkEvents loop then calls the function plainly and keeps its own mode check for breaking out, and the header comment needs rewording. I have not checked whether Holds covers both the mode and the setup identity, so that still needs a look. A test should give up a save, change the mode or replace the setup during the question, and expect false with the changes kept. It should also confirm the function returns true at once when there are no changes.